The history store has the same loop for stepping a SQLite statement to the end written out four times: when checking which columns the lookups table already has, when reading history entries, when listing runs, and when reading pairs of entries. Each copy builds a vector, steps until there are no more rows, and on a step error records the database message and fails. That is easy to get subtly wrong in one copy. I want a single shared way of doing this, with each caller saying only how one row becomes a value, and no change in behaviour.

Right now each of `addMissingFieldColumns`, `readEntries`, `runs` and `pairsSince` declares its own vector and a `core::SqliteStatement::Step` variable. Each loops while `step()` returns `Row`, pushing something built from the current row. When the loop stops on `Error`, it copies the database's `message()` into the caller's error string and returns failure: `false` in the column check, `std::nullopt` in the others. Only three things vary between the copies: what gets built from a row, which db object the message comes from (`db` or `m_db`), and what is returned on failure. The stepping and the error handling are the same everywhere. Having them in four places invites drift, for example one copy forgetting to set the error.

I'll add a file-local template, `rowsOf`, that takes the db, the prepared statement, the error string and a callable that reads one row. It returns an optional vector whose element type is whatever the callable returns. Deducing the element type with `decltype(read(statement))` lets a single helper serve strings, `HistoryEntry`, `RunEntry` and pairs without any of them naming it. Returning `std::optional<std::vector<...>>` matches what three of the four callers already return, so those can just `return rowsOf(...)`. Another option is a callback that pushes into a vector the caller owns, but that keeps the vector declaration in every caller and removes less of the repetition. Passing the db explicitly, instead of making this a `HistoryStore` member, is needed because `addMissingFieldColumns` is a free function working on a `core::SqliteDb&` that isn't `m_db`.

The callers then shrink. The column check reads `row.text(0)` and returns false if the optional is empty, and its `std::find` now goes through `present->`. `readEntries` maps each row with `entryAt(row, 0)`. `runs` moves its field-by-field filling of `RunEntry` into the lambda, still leaving `ended` unset when column 2 is null, and returns the run. `pairsSince` builds a `std::pair` from `entryAt(row, 0)` and `entryAt(row, EntryColumnCount + 1)`. The lambdas take `const core::SqliteStatement&`, so `text`, `integer`, `isNull` and `entryAt` have to be callable on a const statement. `entryAt` already takes a statement, but I still need to check that it and those accessors accept const. If they don't, the lambda parameter has to be non-const. `decltype(read(statement))` is evaluated with a non-const lvalue, which binds fine to a const reference.

Edge cases. An empty result set leaves the loop at once with a step other than `Error` and gives an engaged, empty vector, the same as before. For pairs, `std::pair(a, b)` relies on class template argument deduction and yields `std::pair<HistoryEntry, HistoryEntry>`, matching the declared return type. The `RunEntry` lambda returns a local, so the explicit move is no longer needed. If a read ever returned a reference type, the vector's element type would be a reference and the code would fail to compile. None of these lambdas do that, since they all return by value.

Other files probably need nothing, because all four signatures stay the same. The template belongs above `addMissingFieldColumns` in the same anonymous region, so every user comes after it.

A test should pin down that each of these calls behaves as it did before. Runs should come back with null `ended` left empty. Pairs should be read from both column offsets. An empty table should give an empty but successful result. A missing field column should still be added on open. A step error, for example from a corrupted or locked database, should still fill in the error text and report failure.